A stored order can only be looked at today. The order list offers 新增, 查找 and 删除, and the order editor's "see" mode is read-only. So a wrong quantity, price, product line, state or pay type can be fixed only by deleting the order and entering it again. That loses the order's place and puts its payments and attachments at risk. Users want a 修改 button in the order list. It should open the selected order with its lines editable, keep the order number and customer fixed, and store the corrected order. The user should be warned before lines already paid for change, or before the total drops below what has been paid.

Right now TOrderForm has two modes. "add" types lines and saves them one order after another. "see" calls ShowRecord, which reads the header and the hb_OrderDetail rows with two ad hoc queries, the header keyed on RecordID and the rows on the OrderID text. Every place that allows typing checks EditMode == "add" literally: the Delete-key eventFilter, OrderInfoGetEditorType, the product lookup in OrderInfoCellsChanged, and the recompute before saving. A third mode needs all of these to agree. So I'll put the check in one LinesEditable() that is true for "add" and "edit", rather than adding a second string comparison at each site.

The order number names the detail lines and the payments, and the customer owns the payments. Changing either one in place means cascading renames, and I don't want that here. In "edit" mode OrderID goes read-only and bsSkinSpeedButton1, the customer picker, is disabled. The attachment block should open with the stored owner, just as in "see", because the order already exists.

The real work of a change is diffing lines against what is stored, checking against paid amounts, and writing it all in one step. That belongs in the sales layer, not the dialog. I'll depend on order::LoadStoredOrder and order::StoreOrderChange from sales/OrderChange.h. The form keeps the loaded order in a std::optional<TStoredOrder> so the save compares against what was actually shown. ShowRecord then fills the grid from stored->lines, mapping LineColumns() order onto the grid columns with a small table. WarnDate still goes through DateText/StoredDate. If the record no longer exists, stored stays empty, and in "edit" mode I show the Gone sentence and disable 保存. SaveChange also returns early on !stored as a second guard.

The questions to the user, about changing paid lines or a total below paid, are passed in as callbacks in TChangeQuestions. That way the sales logic stays free of UI and can be tested, while the form supplies ui::AskQuestion with the sentences from order::PaidLinesQuestion and TotalBelowPaidQuestion. A Declined outcome leaves the dialog open with the lines as typed. A DbError is shown with ShowFailure. Success shows 记录已保存 and accepts, and the list calls RefreshList after Open returns.

The line arithmetic has to match between form and store, or the stored total and the shown total could disagree by a fen. So ComputeLine switches from money::Rounded(price*qty) to order::LineAmount, and ComputeTotal collects the amounts and uses order::TotalFen instead of summing money::Fen itself. Building the filled-line lists also has to be shared between SaveRecord and SaveChange, so I'll pull it out into EnteredLines(). In btnSaveClick, "edit" branches to SaveChange after the RecomputeLines and zero-total checks, which both modes now share. On the list side I need an EditButton "修改" that refuses when no row is selected or the selected ID is 0.

Tests should cover: "edit" mode keeps the number and customer fixed and leaves the lines editable; a vanished record disables saving; LineAmount and TotalFen round to the fen the same way the store does; declining either question stores nothing and keeps the dialog open; and the ShowRecord column mapping puts price and quantity into the right cells, since LineColumns() orders Price before Qty while the old query had them the other way round.